The Monsters page of the map editor is welded to the main window. It takes the whole main form and reaches into it for monster names, the area viewer and the add-spawn window. It also owns its own spawn table, which other windows get to through it. That makes the page impossible to build or test on its own, and it ties the spawn data's lifetime to one page. The page should depend only on the shell and the shared workspace, and hand requests that belong to other windows back to its owner.

Today SpawnPage is built from a TForm1 reference. It keeps that reference and owns a SpawnTable through a unique_ptr, and it exposes spawns() so other code can reach the table. To do its work it includes the main form, the map viewer form, the add-spawn form, the monster page, and the file-dialog and message-box helpers. That means it calls straight into them: it asks the monster page to load names, fills the area viewer, and opens the add-spawn dialog. Its handlers are also connected bare. When one of them fails, nothing at the page level catches it.

I want the page to take a Shell and a Workspace instead and keep references to both. The spawn table moves into the workspace, so the destructor and the spawns() accessor go away. The page no longer calls the other windows. It emits signals, and TForm1 connects them in its wiring. One signal asks for monster names, with a bool passed by reference so the GenMonster load learns whether the name load finished and can go on. One signal carries the selected areas in list order. One signal asks for a new spawn. I prefer signals to handing the page pointers to TForm3 and TForm4, because pointers would just move the coupling somewhere else. Every connection gets wrapped in Guarded with the shell. The QObject parent becomes the sheet, not the form. TForm1 now has to delete the pages before the workspace they refer to.

There is one subtlety in spawnFieldsLoading_. It is set while a spawn fills the fields and it is deliberately not reset by a scope guard. If a show fails partway, the flag stays set, so no stray edit gets stored until a later spawn shows completely. A test should cover three things: that a failed show blocks edits, that the load stops when the names signal reports unfinished, and that areasToShow keeps list order.